The line server stops the whole session at the first line that is not valid UTF-8. Clients that negotiate the newer protocol revisions expect that line to be skipped, the same way any other invalid line is skipped. When the server stops, a host that restarts it just sends the same line again, so the session can never get past it.

Right now serve_lines validates each line with text::is_valid_utf8 and returns Error with INVALID_UTF8_MESSAGE on any failure. It does not look at what revision the session negotiated. The handler is now going to track per-session state: which revision initialize agreed on. So that state should decide this. I'm adding a query on the handler, skips_invalid_utf8, and continuing the loop when it says yes. Sessions on the old 2024-11-05 shape keep the current fail-fast behaviour. I'm putting the check in serve_lines and not in the handler because the handler only ever sees validated text, and checking line by line is still enough, since LF never appears inside a multi-byte sequence.

Because the handler now mutates session state, it can no longer be const here. The fuzzer's static handler has to drop its const too. Tests should pin down that skips_invalid_utf8 stays false after initialize with no version, an unknown version, or the first version. After a newer negotiated revision it should turn true, so the invalid line is skipped and the next valid line is still answered.